The subtitle settings dialog cannot be driven from the keyboard. Its OK and Cancel buttons take no focus, so Enter, Space and arrow keys do nothing there. It should answer keys like the other dialogs, with a button lit and focused from the start, so that users without a pointer can save or cancel.

SettingSubtitleWidget builds its OK/Cancel row through SettingDialogButtons::addTo, passing only the save and close callbacks. NormalBtn takes no keyboard focus of its own, so nothing in this dialog reacts to keys. Other dialogs now call DialogButtonKeys::attach on their buttons, and some pass Start::firstButton. Those that do have no text field competing for the keys. The subtitle screen's controls are pointer-driven pickers and a preview, so the keys should go to the buttons at once. I will not attach keys here by hand. I'll let addTo take the start choice as an extra argument and pass DialogButtonKeys::Start::firstButton, since the helper owns the buttons it creates.

addTo probably forwards this to attach with a row layout. Its other callers still need a look, so they keep their current behaviour, perhaps through a default. A short comment should say why this dialog starts on the first button. A test should open the dialog and check that OK holds the focus and isLit. It should also check that Enter saves and that moving to Cancel and pressing Space closes the page without saving.